Loading a broken HEX or BIN file on the upgrade page (bad checksum, no meta block, an image that cannot be laid out) clears the image already loaded and disables the start button. The message box also says only "Error - Load Hex File". A bad file should be refused before anything is cleared, leaving the current image in place, and the message should name the file and the reason.

Right now Load reads the file, runs AcceptHexText for a HEX file, then clears the page and calls LoadHexText or LoadBinBytes. Those loads write straight into FileInfo and View->HexGrid(), so the load itself is the first thing that finds a checksum or meta-block problem, and by then the old image is gone. I want a dry run first. It would run LoadHexImage or LoadBinImage on a copy of FileInfo and a grid that keeps no cells, so the whole layout still runs but nothing real changes. If the dry run fails, Show reports it with MetaFound off, so the meta labels and report stay as they are. The reason goes back through a new Why field on ImageLoad.

There is one catch. Over RS485, BeforeHexLoad re-reads the boot-loader versions after the dry run, and that can change whether the old-boot-loader block size applies. So when the versions are about to be read again, the dry run also tries the other setting, and refuses only if both fail. Because of that, the real loads can still fail, so they return why too and their message boxes use the same text as Refuse. Tests should check that after a refused load the start button, the labels and the grid still hold the earlier image, and that the message reads "Error - Load Hex File: path: reason".